A settings file whose wireless profile has DHCP off and no IP address or subnet mask passes "check". Its "show --reveal" output cannot be fed back to "create" because the create command refuses the missing addresses. What show prints of any file that check accepts should recreate that file byte for byte.

Today CheckWirelessProfileEntries, when m_nDhcp is 0, refuses a profile whose m_ipAddress or m_ipSubnetMask is not entered, with kMsgInputIpAddress or kMsgInputSubnetMask. That matches the property dialog. The create command's Refusal runs every profile through this same check. A loaded file, however, can have DHCP off with no addresses, and the reader accepts it. So a file that check calls clean, once shown and passed to create, is rejected. I don't want to drop the rule outright, because the dialog behaviour it mirrors is correct for entered profiles. Copying the whole check into the create path would let the two drift apart. Instead I'll give the function a parameter saying whether missing addresses are refused or kept. It defaults to refused so existing callers are unchanged, and Refusal passes kept.

Only the two "is entered" checks should be skipped. CheckIpAddress still runs, so an address that is entered is still validated, and the loopback refusal still applies. The header comment and Refusal's comment need updating. A test should take a header plus one profile with WIRELESS_DHCP=0 and no addresses, confirm check prints nothing, then run show, create from the shown JSON, and compare the output to the original bytes. It should also confirm that a JSON profile with 127.0.0.1 is still refused.